The compare window cannot save its list of differences to a file. It should save exactly the text the diff command prints. The file should be replaced only when all of the text was written, so a failed save never leaves a half-written file behind.

DifferenceText already turns each Difference from CatalogComparison::Run into a line of text, so the saving code should reuse it. That keeps the saved file identical to what the command-line diff prints. I'll add a free function beside SummaryText. It opens an AtomicFileWriter on the path, runs the comparison, and appends each difference into one reused line buffer, which it clears and writes per call. It commits only after Run returns, then hands back the summary so the window can show counts. If a catalog read or a write throws CatalogError partway through, Commit is never reached. The old file then probably stays as it was, but I should check the writer's destructor behaviour to be sure.

The header needs a declaration that documents the throw and the replace-only-when-complete guarantee, and the source file needs the catalog/atomic_file_writer.h include. For the test, I'll extend the existing diff command test. It should open the same two catalogs through CatalogComparison, save them, and assert that the file contents equal the command's stdout byte for byte.